Printing a report gives no feedback. When printing to a file fails, for example because the target is a folder or a named pipe, the user is not told. When it succeeds, the user does not learn which file was written. Print jobs should report their outcome just as export jobs do.

Today only the file export jobs leave a JobOutcome in LastOutcome, which the completion slot reads through Outcome() after the done signal. PrintReportWork runs the print but leaves nothing behind. The main window therefore cannot say whether it worked, or where the output went. I will split the real printing into a private PrintOut() that returns a JobOutcome. PrintReportWork then stores that result like the other jobs do. I will also record the file the print went to in a public PrintTarget, which is empty for a physical printer. I keep a copy rather than asking the printer again after the thread has quit, because the printer's state may have moved on by then.

On the window side, a ShowPrintOutcome(outcome, file) will word the message differently for a printer and for a file. Export jobs no longer delete an existing file before they start, so a print to a file should probably refuse the same odd targets: an old file, a folder or a pipe. Tests should check that a failed print to such a target reports an error and leaves the target exactly as it was. They should also check that a printer run reports without naming any file.